The system settings dialog has no way to set how soon the same card may be swiped again. Add a setting for the minimum interval between two swipes of one card, in seconds. It should read "不限制" when it is off, and it should be saved with the other settings. Folders that never set it should show it as off, and changing it should enable Apply.

Right now the settings dialog loads company name, start-into-punch and beep from ReadSysSetup and writes those three back through WriteSysSetup, guarded against changes made elsewhere. To add the double-swipe interval I'll put a spin box in its own row below the checkboxes. Its range runs from 0 to a maximum constant, it has a seconds suffix, and 0 uses special value text so it reads as "不限制" instead of "0 秒". The value also has to go into the struct passed to WriteSysSetup, so the settings record needs a DoubleSwipeSeconds field, and that means a look at the reader and writer. A folder that never stored the field should probably read back as 0.

Apply has to stay disabled just from opening the dialog. So LoadSettings sets the value under a QSignalBlocker, and only operator changes reach EnableApply. The same thing matters when a ChangedElsewhere reload happens. The test should check four things: a fresh folder shows 0 and "不限制" with Apply off, and setting 30 turns Apply on. After Apply, 30 is stored and the company name is unchanged. A new dialog then shows 30 again with Apply still off.